The launcher's undo test is harder to keep than it should be. It runs the command line's `--undo --dry-run` and compares its first line with the launcher's question, so it breaks whenever the command-line wording changes, even if the launcher is fine. It also depends on the progress fake keeping every step it was given, and the fake is being reduced to its latest state.

The test should still check, on each click:
- that the question names the run and asks before acting;
- that progress was started with the number of files tried and reached that number;
- that the window is closed afterwards.

Today the test starts by running two command-line runs and listing the runs folder into `runs`, taking the entry after the lock as the first run. It also captures the output of a command-line `--undo --dry-run`. On the first click it checks that the launcher's question, with its prefix and trailing question mark cut, reads the same as the dry run's first line after "Would take back". For progress it resets `progress.total` to -1 before each click. It compares `total` with the files tried and, only when more than zero were tried, compares the last recorded step. Finally it checks that the window is no longer `shown`.

The progress fake is being reduced to `total`, `done` and `open`. `start` now sets `done` to 0 and `open` to true, `advance` overwrites `done`, and `finish` clears `open`. There is no step history any more, so `progress.steps.back()` and `progress.shown` no longer exist. This test has to follow. The conditional step check becomes one comparison of `progress.done` with `expected.tried` on every click. The closed check becomes `EXPECT_FALSE(progress.open)`.

For that single comparison to hold on every click, I reset `done` together with `total` to -1 before each click. A click that never starts the window then leaves both at -1, which is what `expected.tried` must already hold for such a click, since `total` is compared with it. A click that starts the window with no files leaves `done` at 0 from `start`. Anything that was advanced ends at the last count reported. The check also gets stronger: the old guard skipped the step check when nothing was tried, and now that case is checked too. The count reached is what matters here, not the order of intermediate calls. Recording only the latest value states that directly.

I am dropping the dry-run cross-check rather than rewriting it. It ties a launcher test to command-line output. Whether that wording is pinned elsewhere, presumably in the command line's own tests, still needs a look. Once the dry run goes, `runs` is only used to build `firstRun`, so I fold the listing into that one line and keep the note that index 1 is after the lock. The header comment loses its mention of the dry run's words.

The test still checks, per click:
- whether a Yes/No question appears and ends with ", <run>?";
- the told message's ending;
- that `total` and `done` both equal the files tried;
- that the window is closed;
- the content of `a`.

After all clicks, `b` must keep its edit.